When the program finds an unfinished document and asks whether to recover it, the dialog shows the generic buttons "Abort" and "Retry". Users cannot tell which one throws the document away. The buttons should read "Recuperar" and "Eliminar". Enter and Esc should both recover, so that only clicking "Eliminar" deletes the work.

Today QtDialogs::abortRetry calls QMessageBox::question with the standard Abort and Retry buttons, with Retry as the default, and returns true when Retry is chosen. The labels say nothing about keeping or discarding the document. Esc on such a box probably maps to Abort, which would silently delete the unfinished document. The standard buttons can't carry our own labels cleanly, so I build the QMessageBox myself with no standard buttons. I add "&Recuperar" with AcceptRole and "&Eliminar" with RejectRole. I make Recuperar both the default button and the escape button, and I return whether the clicked button is Recuperar. The FocusKeeper stays. The name abortRetry stays as well, so callers don't change, but the comment in the interface needs updating to describe the new buttons.

A test against the real dialogs should check three things. The box offers exactly "Recuperar" and "Eliminar", ignoring the accelerators. Return and Escape both yield true. Only an explicit click on "Eliminar" yields false.